Today the window ignores the look that each control had on the form. Everything draws in the desktop's default font and colours. The rules frame and its text have lost their italic dark-red and red lettering, the buttons are not white, the answer box is not large and red, and labels cover the picture behind them. The window should match its form again: bold sans-serif at the right sizes, the stated text and background colours, and a white form.

The control table gives each control a container, a place, a size, a text and a tab index, and nothing more. createControl builds plain Qt widgets, and the only styling it does is to force autoFillBackground on the frame. So the styling has nowhere to live. I would rather keep it as data next to the geometry than scatter per-name special cases through the widget code. That way the table stays the one picture of Form1. I add a font, a foreground and a background to ControlSpec. The font is a small enum, since the window uses only a few bold faces: 11 px, 11 px italic and 13 px, plus the platform default. Colours are 0xRRGGBB ints with a sentinel of -1 for "platform colour". For a label, a default background has to mean transparent, so the picture shows around the letters. I also give the form a white background constant.

Every row in the table must now fill the three new fields. The builder has to map each Font to a QFont and pass the colours through. Text boxes need Text/Base in the palette, and other widgets need WindowText/Window. Buttons probably need a style sheet, because palettes are unreliable on native styles. autoFillBackground should only be set when a background is given. A test should pin down that labels with a default background stay transparent, and that the fonts and colours match each row.